The parser handles the old `creg name[size];` form but not the OpenQASM 3 style `bit[size] name;` declaration, including one that is initialised from a `measure` expression or an ordinary expression. Such declarations should parse into the same bit declaration as the old form.

The statement dispatcher sends `creg` to old_bit_declaration, which reads the name first and then an optional designator. That order fits `creg c[2];` but not the newer `bit[2] c;`, where the designator comes before the name. There is also no place for an initialiser. Right now a leading `bit` probably falls through to starts_type() and classical_declaration. I'd rather give it its own path that produces StmtKind::BIT_DECL, so later stages see one kind of statement whichever syntax was used. I need to check what classical_declaration does with `bit` today. I also need to confirm it still handles `bit` wherever this dispatch doesn't catch it.

The check has to exclude `bit(` so that a cast like `bit(x)` in expression position still goes down the normal route. That is why the condition tests the symbol one token ahead. For an initialiser I want `measure q` to go to measure_expression, since it is not an ordinary expression. Anything else goes to expression(). Tests should cover `bit c;` with no size, `bit[3] c;`, `bit[n+1] c;` with a constant-expression size, `bit c = measure q;`, `bit[2] c = 0;`, and a `bit(...)` cast statement that must still parse as before.